ASCII case folding is written out by hand in many places. Each one is a loop of std::toupper or std::tolower over unsigned char casts, kept as a local helper or inline code. UTF-8 length counting and cutting text on a character boundary are also repeated across files. I want one shared text utility that every caller uses, so the behaviour is the same everywhere and maintained in one place.

In this file a local `upper` loops over the string with `std::toupper`. `usableCharset` uses it to compare a configured value against `kUsableCharsets`. `lower` lowercases with an inline `std::tolower` loop, then folds the UTF-8 "Ã" (C3 83) into "ã" (C3 A3), because that is the one non-ASCII letter among the yes/no spellings in `kYes`/`kNo`. The same byte-wise ASCII folding is copied into the statement helpers, RunControl, ClearingRun's `MarksNow`, CliHost and the option parser. The UTF-8 counting and truncation helpers live privately in the selection file reader and in CliHost. I'm moving all of this into the shared platform text header.

Here I delete `upper` and call `platform::asciiUpper` in `usableCharset`. In `lower` I replace the loop with `platform::asciiLower(std::move(s))` and keep the Ã replacement after it. ASCII-only folding leaves the multibyte bytes alone, so that fix-up still matters. The includes get `platform/Text.h` and are put in order. I assume the shared functions map only A–Z/a–z and don't depend on the locale. That would differ from the current `std::toupper`/`std::tolower` only under a non-C locale, which is probably never set. Tests should check charset names in mixed case, "NÃO" and "Não" being taken as no, and that non-ASCII bytes pass through unchanged.